Extracting a guide pair in memory does more copying than it needs to. Each title is copied into an entry before its lines are formatted. The buffer that collects pending lines also grows by reallocation whenever an entry has a title longer than ordinary ones. I want each entry's two lines written straight from the title's bytes into a buffer of fixed size that never grows. The listing bytes must stay exactly the same, and memory use must stay bounded whatever title a record holds.

Today `append_listing_entry` takes a whole `ListingEntry`. It finds the title's length with `strlen`, resizes the output string to a worst-case numbers line plus the title when the title has no LF, and writes in place. A title that contains LFs goes through piecewise `append` calls instead. So the extract loop must `assign` each title into `entry.title` first. Its `std::string` buffer is reserved for `kListingBlockSize + 2 * (kMaxTitleLength + 64)`, and a long enough title forces a reallocating copy. I am splitting the six numbers into their own `ListingNumbers` base so a caller can pass them with a `string_view` title and skip building an entry. I am also exposing the worst-case size as a `constexpr` function, so a caller can size one fixed block. The bound is five digits for each 16-bit number, five blanks and CR LF, then twice the title length (when every byte is an LF), then CR LF. `append_listing_entry` stays, truncating at the first NUL, and becomes a thin wrapper.

The new writer requires a title with no NUL. Whether the extract caller's title can hold one still needs a look. The block holds `kListingBlockSize` plus the room for a 65,535-byte title. That fits only because the size is below `kListingBlockSize` before each write, since a flush follows any write that reaches it. The sink signature moves to `string_view`, so every test and benchmark sink changes. Code that brace-initialises a `ListingEntry` probably needs checking now that it has a base. Tests should pin down that the bytes are unchanged for empty titles, leading, trailing and consecutive LFs, and numbers of 65535. They should also cover a 65,535-byte all-LF title written at the block's edge.